When a stamped name grows past the file-name byte limit, the outcome depends on where it happens. Making the pieces folder and renaming to a range recognise it, but only by re-measuring the name after a failure. When a piece's name is taken at the last moment and the next free counter would be too long, the piece still attempts to commit under that overlong name, and the report shows whatever error the file gave. Any name over the limit should be turned down before any filesystem attempt, and reported consistently as "name too long" everywhere.

Today freeNameIn notices when a counter pushes the candidate past kFileNameMaxBytes and stops, but it hands back the candidate with nothing marking it as refused. Most callers then measure the name again with fileNameBytes. makePiecesFolder does this after any claim error. splitIntoPieces does it on the first usable name. renameToRange does it after claimRangeName fails, and claimRangeName's own claim lambda also checks the length and returns ENAMETOOLONG before renaming. placeFile measures nothing. When its commit finds the name taken, claimFreeName hands the overlong candidate to a lambda that calls file.commitAs with it. splitIntoPieces then reports file.errorString(), which is whatever the filesystem said, or something unrelated.

The root cause is that the refusal is known in one place and guessed again everywhere else. I want freeNameIn to say so itself by setting ENAMETOOLONG on the UsableName it returns. claimFreeName should copy that into a refused flag on ClaimedName and use it as the error without calling claim at all. Because the loop only continues while the error is EEXIST, a refusal ends it. The claim lambdas then never see an overlong name, so the length check inside claimRangeName goes away. I prefer this to adding the same check in each lambda, including placeFile's, because that is the duplication that let one path be missed.

placeFile currently returns only a bool and an optional counter, so it cannot tell its caller why naming failed. I'll replace the long long out-parameter with a PlacedName holding the counter and the refused flag. I'll fill it whether or not naming succeeded, since the refusal matters exactly when it did not. splitIntoPieces can then report systemErrorText(ENAMETOOLONG) instead of the file's error string. Other callers of placeFile that pass a counter pointer probably need updating too.

Tests should cover a piece whose name gets taken just before commit when the next counter would exceed the limit. Nothing should be written under the long name, and the report should carry the name-too-long text. A range rename and the folder claim that reach the limit should still give numberTooLongMessage. A claim that fails for another reason should keep its own error even if the name happens to be long.